The colour-time dialog corrects the seconds field whenever that field loses focus. It also does this when focus goes only to a popup, a menu or another window, even though the user has not moved to another control. The dialog should treat "leaving a field" exactly as every other form in the program does, so the behaviour is the same everywhere.

Right now TfrmColorTime installs itself as an event filter on edtSeconds. Its eventFilter override calls edtSecondsExit on any FocusOut, and edtSecondsExit rewrites the text through correctedSeconds. The trouble is that a FocusOut fired by a popup, a window switch or the menu bar counts as an exit here, and each dialog ends up with its own version of the rule. The program is moving to one shared definition of exit and user edit, so I'll use that instead of patching the reason check into this override. The shared watcher skips PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. It is parented to the control, so it goes away with it.

The OK button already calls edtSecondsExit directly before storing, so the stored value stays corrected whatever happens with focus. I need to delete the eventFilter declaration from the header and drop the QEvent include. A test should check that tabbing out corrects the text, that switching windows leaves it alone, and that clicking OK still stores the corrected value.